When the server runs out of file descriptors, the accept loop fails and immediately retries. It spins, burning CPU and filling the log with one "accept_failed" line per attempt until a connection happens to close. Separately, one client address can open as many connections as it likes and crowd everyone else out. I want the listener to back off calmly while descriptors are exhausted, log the pause and the recovery once each, and pick up again as soon as a connection frees one. It should also cap open connections per client address, with the cap configurable and able to be turned off. Shutdown should be able to stop accepting cleanly.

Right now `Listener::on_accept` ignores only `operation_aborted`. Every other error is logged as "accept_failed", and `do_accept` runs straight away. Every successful accept becomes an `HttpSession` built with nothing but `body_limit_`. When the process hits its descriptor limit, `async_accept` fails again at once, so the loop spins and logs on every iteration until some unrelated session closes. Nothing tracks how many connections an address holds, and the listener has no way to stop except destruction.

For exhaustion I treat `no_descriptors`, `no_buffer_space`, `no_memory` and a raw `ENFILE` as a "pause" condition, not an ordinary failure. On those I set `paused_`, log "accept_paused" only if not already paused, and arm a steady timer on the acceptor's strand with `kRetryPause` of 250 ms. Polling alone would be wasteful, though: the natural signal that a descriptor is free is a connection closing. So each accepted connection carries a `ConnectionSlot` owned by its session. The slot is handed on to the realtime session if the connection upgrades. The slot's destructor posts `released(address)` to the acceptor's executor. That function decrements the per-address count and, if paused, cancels the timer and resumes. `paused_` stays set until an accept ends without an exhaustion error, so a resume that fails again doesn't log a second pause, and that accept logs "accept_resumed" once.

Because `released` can call `resume` while an accept from an earlier resume is still outstanding, I need an `accepting_` flag. It makes `do_accept` a no-op if one is already pending; otherwise two accepts could run at once on the same acceptor. The slot holds only a `weak_ptr<Listener>`, so a slot outliving the listener does nothing. Posting to the listener's strand matters: slots die on session strands, and `per_address_` must only be touched on the acceptor's strand.

The per-address cap reads `config_.max_connections_per_address`; zero means no limit. Over the cap, the socket is closed before anything is read and accepting continues. If `remote_endpoint` fails, the address is an empty string. Those connections then share one bucket, which is probably acceptable but worth knowing. Entries are erased when their count returns to zero, so the map doesn't grow with every address ever seen. `stop()` dispatches onto the strand, sets `stopped_`, cancels the retry timer and closes the acceptor. `on_accept` and `resume` both check `stopped_`, so nothing restarts afterwards.

The constructor now takes the whole `ServerConfig` in place of a bare body limit. `HttpSession`'s constructor changes to accept the config and the slot. The server wiring and the entry point build a `ServerConfig` and can switch the limit off. `Server` probably needs to call `stop()` on shutdown, which still needs a look. The log header include moves to the top-level `log.h`.

A test should pin down several things. With a small cap, the connection past the limit from one address is closed without a response. Closing one connection lets a new one through. With the cap at zero, connections are unrestricted. Where descriptors can be limited in a test, exhaustion should log one pause and one resume rather than a stream of failures, and accepting should recover promptly after a connection closes. After `stop()`, no further connections should be accepted.